The settings file can hold a model date only under [lcc], and it cannot describe a session at all. Operators want a [session] section: a resume= choice of stopped or running, and a date= for the model calendar. They also want an [alarms] section where each line, under any key name, names a time of day and what happens then, such as stopping the clock at the end of a session. A bad value should be warned about and fall back, a bad alarm line should be skipped with a warning, and alarm keys must not be reported as unknown settings.

Today IniReader reads the [lcc] section in readLcc. The date check lives inline there. It takes lcc/date with a comma joiner and parses it with QDate::fromString as ISO. It accepts the value only when the date is valid, the year is from 1 to 4095 and the trimmed text is exactly 10 characters long. Otherwise it warns with the old lcc.date as the fallback. Nothing reads a session or alarms, and reportUnknownKeys flags every key missing from kKnownKeys. So any [alarms] line would be reported as "not a known setting; ignored".

The session date needs the same rule as lcc/date, because the layout network carries the same year range. The control form's own date reader elsewhere also says "as in quorandel.conf". Copying the inline block would give two places to keep in step, so I lift it into a readDate(key, QDate&) helper and call it for both keys. One detail changes. The fallback text in the warning used lcc.date.toString, and a session date may well be unset. So the helper reports "no date" when the current value is invalid, and the ISO string otherwise.

readSession handles resume= by trimming and lowercasing the text and taking "stopped" or "running". Anything else warns with "stopped" as the fallback and leaves session.resumeRunning untouched, presumably false by default; that default still needs a check in ExtensionSettings. Alarms take arbitrary key names, so I cannot list them in kKnownKeys. Instead I open the "alarms" group, take childKeys and close the group again. Then I read each one through raw with a ", " joiner, as the node texts do, so an alarm text that QSettings split at commas comes back whole. Each text goes to Alarms::read. A good line is pushed into session.alarms in the order childKeys lists the keys. A bad line gets one warning naming where, the text and the problem, followed by "this alarm is skipped", and the remaining lines still stand. I think that beats rejecting the whole section, since one typo should not silently drop an end-of-session stop.

For the unknown-key report, session/resume and session/date join kKnownKeys. Any key starting with "alarms/" is exempt from the report, because readSession already checks those lines. readAll calls readSession after readLcc and before reportUnknownKeys.

Edge cases to keep in mind: an empty [alarms] group yields nothing. A key that raw reports as absent is skipped with continue. A date such as "1957-6-14" fails the length check even if Qt happens to accept it. Years 0 and 4096 are refused, and lcc/date behaves as before apart from the "no date" wording when it had no prior value. Duplicate alarm times are allowed, and how they fire is up to the alarm watch.

Tests should pin down several things. An ini with [session] date=1957-06-14 and an alarm line "06:45 stop End of session" must give that date and one stopping alarm. A bad resume word, a bad date and a bad alarm line must each give one warning while the good alarms survive. Alarm keys must give no unknown-setting warning. The master test already writes such a file and expects the 06:45 stop alarm to halt the clock, so it exercises this reader end to end.